Parsing an empty XML text, or an empty file, fails today without any message. The caller cannot tell this apart from a missing text or other silent failures. An empty document is really malformed XML: there is no root element. It should be reported like any other syntax error, with expat's own message ("no element found" at line 1), through the usual "XML Error" box. A missing text (null or negative length) should still fail silently.

Separately, callers such as tests or batch tools need a way to receive syntax errors (message and line) themselves instead of the box popping up. Clearing that registration should bring the box back.

Right now TextFeed::Run returns XmlParseOutcome::Empty when the text is null or the length is zero or less. FileFeed returns Empty when the first read yields no bytes at all. Empty never reaches the ShowParseError branch in ParseFed, so an empty document produces no message. The comment says expat offers no buffer for it. That only means XML_GetBuffer is not worth calling for zero bytes. It does not mean expat cannot judge the input: a final XML_Parse with a zero length on a fresh parser reports "no element found". So I'll add a small helper that makes that final empty call and maps XML_STATUS_ERROR to SyntaxError, and Parsed otherwise. Both feeds use it. Then the existing SyntaxError path picks up the message and line from the parser with no special case.

The split in TextFeed must be exact. A null text or a negative length stays Empty, which is silent. Only length == 0 goes to the parser. The test for "a negative length fails" still expects no message. The document node named after the text is still created before the feed runs, so an empty node remains in the tree.

For the redirect I'll add a plain function-pointer handler plus a context pointer on XmlTree, both defaulting to null. SetParseErrorHandler will set them, and a null handler means the box again. ParseFed calls the handler if one is set, otherwise ShowParseError. The header comment on Parse needs updating to name the empty case and the handler. The tests should pin down several things. An empty text should give exactly one message, "Parse Error: no element found at line 1". Bad arguments should add none. Later message counts move up by one. In the file-outcome table, an empty file should now give SyntaxError with one message.